Card titles in Japanese or Chinese are written without spaces, so the title wrapper treats a whole title as a single unbreakable word. A long title such as "ありがとうございました" repeated three times cannot wrap. It shrinks all the way down and is then reported as too long, with the advice to shorten it. These scripts should instead wrap between their characters, as readers expect, without ever starting a line with a small kana, the long vowel mark or closing punctuation. Latin words in a mixed title must still break only at blanks.

Today `words_of` splits a piece of the title only at blanks. Every non-blank character is appended to the current word, and `wrap_words` rejoins the words with a single space, charging `space_units` for each gap. A Japanese or Chinese title has no blanks, so it comes out as one word. A word wider than the wrap width takes a line of its own, unbroken, so such a title can only be made to fit by reducing the size. The track check then reports it as too long.

I want break opportunities between two adjacent characters of the Han, Hiragana or Katakana scripts, and `QChar::script()` gives me that test directly. I will not break before characters that may not start a line: the small kana, ー, the middle dot, the ideographic comma and full stop, fullwidth punctuation and closing brackets. A small fixed string of these is enough. Such pieces must join without a space, both in the width sum and in the bytes. So each word needs to carry whether it joins the previous one, and `wrap_words` uses a gap of 0 and appends no ' ' in that case. A blank resets the flag, so a Latin word that follows CJK text after a blank still gets its space. The break test looks at the previous character too, so "東京 Tonight" splits at the blank only and Latin runs never split internally. Cutting the word into characters inside `words_of` keeps the greedy loop and its exact width comparison unchanged. Writing a separate wrapper for these scripts would duplicate that loop.

Edge cases: a leading blank, where the word is empty so no split happens, and runs of small kana, which stay attached to the character before them. A title mixing kana and Han still breaks between them, since both count.

Elsewhere, the header comment of `wrap_title` needs a sentence on the new break rule. The track-check case for the long Japanese title should now expect no problem. The PDF read-back test has to ignore the spaces a reader inserts at these line breaks. The shaped-title path probably needs the same behaviour, and that is worth a look. Tests should pin down the line counts at 11 pt for long Japanese and Chinese titles, that no line starts with a small kana or ー, and that the lines with spaces removed reconstruct the title.